The app's view of the daemon goes wrong in four cases. When another client inits a project or switches a song's variation, the app doesn't show it until the user clicks something. When two apps start at once, the daemon one of them launched finds the other holding the lock and exits, and the app treats that as a failure instead of joining the other daemon. After a broken config.toml is fixed, nothing retries until the whole restart back-off has run out. And turning on "Start at login" under a separate state folder installs nothing, with no explanation. Each case should behave sensibly and be covered by tests.

DaemonState starts the daemon, watches its process, reconnects with a growing pause between restarts, and keeps the repos list, lastError and lastActionError that the banners show. I want all four cases covered in the DaemonState test suite against the real daemon, because the bugs only show up in timing, the lock and the config file on disk. A fake daemon would hide them.

In the first case a second DaemonClient talks to the same socket. It inits eight projects, each with an .als, then runs branch_track and checkout_track on "Set 0"'s Idea.als. The app never asks for anything. The repos list must still reach nine entries, the current variation of Set 0 must go from "main" to "alt", and projectChanged must fire with ("Set 0", "Idea.als", "checkout_track"). The cause is probably that the daemon's event is handled only as a signal and the state is not refreshed from it. So the test asks for both the refresh and the signal. Eight inits in a row also check that a burst of events doesn't drop any updates. The test waits for each reply and treats a replies::Error as failure, so a slow daemon doesn't make the test flaky.

In the second case I take the lock file at ~/.tarno/daemon.lock myself with flock, held exclusively. That acts as the other app's daemon, which holds the lock but is not serving yet. The daemon this state starts should log "Another tarno-daemon instance is already running" and exit. Today the state probably counts that exit as a crash and sets lastError. What I want is no daemonProcess, no error even after a short wait, and then, once I release the lock and start the daemon program myself, the state reaches Connected on its own with the one repo. This needs care on the state side: an exit caused by giving way is not a failure. After it the state should keep trying to connect instead of relaunching its own daemon or showing a banner. The test needs fcntl, sys/file and unistd for the lock.

The third case is the back-off. I set restartPause and maxRestartPause to 120s, which is longer than the test waits. If the state only retried when the timer fired, a fixed config would not be picked up within the test. I write broken TOML, then check that lastError starts with "Failed to parse config.toml: " and that the state does not connect. Then I write back the good contents and expect Connected with no error and one repo. This means the state has to notice the config file changing while it is in the failed state and retry at once. I think watching the file is better than shortening the pause, because the pause exists to avoid restarting in a tight loop when something is really broken.

The fourth case: with its own state folder, meaning TARNO_DIR is set, the daemon refuses to install a login item. After the user flips the switch and setLaunchd(true) finishes, lastActionError must read exactly "Launchd install error: Not installed: TARNO_DIR is set — a daemon with its own state folder never starts at login", and launchdInstalled() must go back to false. Otherwise the switch would show a state the system does not have.

Other test files are changing too, and I still need to check that they use the shared helpers (scaled, startAndSettle, stopDaemon) in a way that matches how these tests use them. Three of the four new tests use scope guards so the daemon is stopped even when a check fails, and the spawned daemon is killed if it does not exit.